The main window source and several test files don't follow the project's formatting rules. Many lines run past the column limit, a few short one-liners and an if/else-if chain are packed onto single lines, and the `ui/` includes at the top of the main window file are out of alphabetical order. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. Bring these files into line with the formatter's output so they stay clean under it. Behaviour, strings and test expectations must not change.

Right now the main window file mixes two styles. Some code is wrapped sensibly, but a lot of it sits on very long single lines. That includes the `connect` calls in `BuildArticlePage` and `BuildLinksPage`, the `option(...)` calls that create `mDeleteSpaces_`, `mCapSent_`, `mInsSpace_` and `mDelExtraSpaces_`, the `SynonymsPanel` and `LinksPage` constructions, and the `standard[]` table of undo/redo/cut/copy/paste entries in `BuildMenus`. The `ui/` include block has also drifted. `results_page.h`, `bracket_worker.h`, `synonyms_panel.h`, `editor_setup.h` and `colors.h` sit wherever they were added rather than in sorted order. The test files have the same long-line problem in their expectation vectors, component lists and boolean chains.

The cause is simply that this code was written without running the formatter, or under an older, wider limit. Whenever someone formats the file before touching one function, the whole file reflows. The fix is to apply the formatter's output to these files in one sweep, with no edits by hand in between. Hand-tuning the layout would be pointless, because the next format run would overwrite it.

I could reformat only the lines I'm about to touch for other work. That keeps formatting noise spread across many future reviews, though. One change that is purely mechanical is easier to verify and easier to skip when reading history. So I'll keep it whole and keep it free of any logic edits.

There are a few spots to check so the sweep stays purely cosmetic. In the focus-dispatch lambda in `BuildMenus`, the brace-less `if (auto* e = ...)` / `else if` chain gets split so each call sits on its own line. Without braces that split keeps the same pairing, but I'll read it once to be sure no `else` moves. In `BuildWorkPages`, the `else if` with an init-statement wraps its condition after the semicolon, which is fine. In the project-file test, the INI text literal is split across "Project file " and "version=7...". Adjacent literals concatenate, so the bytes are identical, but the trailing space has to stay on the first piece. The include reordering could in principle expose a header that relies on something included before it. `bracket_worker.h` now comes before `compare_page.h`, and `colors.h` and `editor_setup.h` move up, so a full build is the real check there.

Nothing else should need to change. There are no renamed identifiers, no altered messages and no changed signatures. `ShowCompareResults` only has its parameter list wrapped, so its declaration elsewhere stays as it is. The `QMessageBox::question` call for "exists already. Replace it?" keeps the same arguments and the same default button. One test-file call, `WriteFileBytes` in the INI round-trip test, actually gets joined onto one line because it now fits. That confirms the output comes from the formatter rather than from manual wrapping.

For verification, the existing tests should pass unchanged, because their assertions compare the same values. The project-file loading tests are especially useful here, since they exercise the split literal and the reflowed vector expectations. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should produce no changes. If the project has a format check in CI, it should pass on these files afterwards; I'll need to look at how that check is set up. A clean compile settles the include-order question.